The header queries in our Internet-client layer can only report the status code, content length, accept-ranges and content-range. A caller also needs a response's ETag, Last-Modified and Retry-After values, to check that a resource has not changed between range requests and to honour a server's requested back-off. Those queries should work the way the existing ones do.

This header declares the query levels as DWORD constants: HTTP_QUERY_CONTENT_LENGTH is 5, HTTP_QUERY_STATUS_CODE is 19, HTTP_QUERY_ACCEPT_RANGES is 42 and HTTP_QUERY_CONTENT_RANGE is 53, plus HTTP_QUERY_FLAG_NUMBER. The HttpQueryInfoW implementation masks the low 16 bits of the level and switches on these constants, so it cannot answer a level that has no constant. I am adding HTTP_QUERY_LAST_MODIFIED as 11, HTTP_QUERY_RETRY_AFTER as 36 and HTTP_QUERY_ETAG as 54. Callers pass these numbers, so they have to match the ones the real client uses, and each must fit under the 0xFFFF mask so it does not collide with the flag bit.

I am keeping them next to the other levels, not as strings defined in the query code. The switch then maps each one to its header name with response.Find: ETag, Last-Modified and Retry-After. A test should query each of the three and get the header text back as a wide string. It should also check that a missing header gives ERROR_HTTP_HEADER_NOT_FOUND. With the number flag set, Retry-After in seconds should decode to a DWORD, while a date value should be rejected with ERROR_HTTP_INVALID_HEADER.